The fit-agreement test edits a single row of a coupling's main table and then checks that accepted tables build soundly while refused ones would not. When the edited row is the first row of a main table, its torque-group siblings keep their old values. The group then disagrees with itself, and the test misjudges the case. Such an edit should be applied consistently to the whole group.

Right now each case edits the shipped base at exactly one cell: the table from `iCouplings[e.Coupling].LTable[e.Entry]`, at `e.Column` and `e.Row`. Then `Couplings.ReadMain` decides whether it is accepted, and `Build` runs with `e.Row`. For the main table (I take `e.Entry == 1` to mean that), the rows of a torque group share values, and the first column identifies the group. Editing only row 0 breaks that agreement. Also, a build on row 0 alone would not see the stale siblings. So the result reflects an inconsistency that the test introduced itself, not the value under test.

I'll load the table with `TextBase.GetTable` and assert it exists. Then I'll walk every row and apply `editedbase::Edited` to the target row. When the target is row 0 of the main table, I'll also apply it to every row whose first cell equals row 0's, chaining the edits into one base before calling `UseBase`. Edits to other rows and other tables stay single-cell as before. The `Build` call keeps `e.Row`. The check still pins down that accepted edits build soundly and refused ones fail, now for group-consistent edits.